When the camera has trusted keys, the signature check on an update image can hang forever if a FIFO sits at the image path, because opening it waits for a writer. The check should refuse any path that is not a regular file right away, with a clear "not a regular file" reason.

Right now sig_check_image opens the path with a plain O_RDONLY | O_CLOEXEC open. It then fstats the descriptor and uses st_size as the file size before reading the header with pread_full. A FIFO planted at the image path makes that open block until some writer shows up, so under trusted keys the update process just stalls. Even if it did open, st_size means nothing for a non-regular file. I'll add O_NONBLOCK to the open so a FIFO returns at once. Right after fstat I'll reject anything where S_ISREG is false, returning kReadError with "not a regular file". An S_ISREG check after a blocking open would come too late, so the open flag has to change, not just the check that follows.

O_NONBLOCK has no effect on reads from regular files, so pread_full behaves the same for real images. require_trusted_image now also hands a kValid verdict back to the steps that write the image. The new refusal reaches the user as a read error. A test should make a FIFO with mkfifo, run the update with -u on it, and expect kResultUntrustedImage with "image not readable: not a regular file" in the error output, without hanging.